The simulator's MEX gateway produces clumsy error messages. A wrong argument count prints a full call template followed by a bare count, and every other failure repeats "QuorvelSim" or "QuorvelSim('verb')" at the front, which probably duplicates what the error machinery already reports about where the error came from. I want shorter messages that start with the verb name. An arity error should say what the verb takes, or that it takes no arguments, and how many were given. Unknown-verb and missing-verb errors should drop the redundant prefix. The usage template itself should keep its current form.

Today `usageOf` builds the complete call template for a verb, such as `QuorvelSim('name', a [, b])`, in two loops, and the `Arguments` constructor puts that template in front of its arity complaint: "…: 1 argument given." The `refuse` helper starts its messages with `QuorvelSim('name'):`. The two failures in `mexFunction`, a missing or non-char verb and an unknown verb, start with "QuorvelSim:". Every message passes through `fail`, and it is worth checking how that reports errors. If it already names the MEX function or attaches an identifier, which is likely, these prefixes repeat it. In the arity case the template also hides the useful part, which is what the verb expects.

I don't want two copies of the bracket-nesting logic. So I'll split out the part that lists the arguments, `id, capacity [, rate]`, into its own function and have `usageOf` wrap it. The template stays available, probably for the help listing, and the arity message reuses the same list. The arity error becomes "name takes (list); N given." When the verb declares no arguments, it becomes "name takes no arguments; N given." I'm dropping the singular/plural switch on "argument", because "N given" reads fine for any N. `refuse` becomes "name: argname (argument K) problem." K still counts from the verb string, so it stays index + 2. The two gateway failures simply lose their "QuorvelSim:" prefix.

The edge cases are all in building the list. The first name can't carry a leading separator, because the list now sits inside parentheses or after a comma that `usageOf` supplies itself. That comma is only added when the list is non-empty, so a verb with no arguments still renders as `QuorvelSim('name')`. The closing brackets have to balance the opening ones. Openings happen only for indices at or past `required` and never at index 0, so the closing loop starts at the larger of `required` and 1. That needs `std::max`, which means including `<algorithm>`. When `required` is 0 and there are arguments, the first name is printed without a bracket in both the template and the arity message. It's worth checking that the help output still reads correctly for such verbs.

Nothing changes about when errors are raised: the arity bounds, the numeric and logical checks, and `requireCamera` all keep their conditions. Only the text differs. Any test or MATLAB-side code that matches on the old "QuorvelSim(" prefixes or on the "arguments given" wording needs a look and probably an update. Test edits elsewhere that swap literal sizes and exposure values for the simulator's default constants are separate from these messages.

A test should pin down the exact arity text in three cases: a verb with only required arguments, one with optional arguments (checking nesting and bracket balance), and one with none ("takes no arguments"), each with too few and too many inputs. It should also check one `refuse` message, including the argument position, the unknown-verb text, the non-char-first-argument text, and that `usageOf` output for the help listing is unchanged for a verb whose first argument is required.